The Modbus link poll currently writes register values straight into the reading grid as text, through a cell-writing callback in its binding. It should instead report plain values. The grid should own how a value looks and where it goes, so the poll and the bench can be tested without grid cells.

Right now LinkPoll receives a callback that takes a row, a slot and a text, and it calls modbus::cellText to format each register as one blank followed by the decimal digits. Because of that, the bench has to keep a vector of fake cells and compare strings. Form1 also maps slots to columns inside that callback. I want to drop the callback. Form1 will listen to slotFinished and, on a Valid outcome, write result.registers into column firstColumn + slot. The text format then moves from the modbus header into the grid code. I'm choosing this over leaving formatting in the poll because the poll has no reason to know about blanks or rows.

In the grid code I add cellText and showValues. showValues puts register r into row r + 1 and stops once r + 1 reaches ReadingGrid::rows, so values that don't fit are quietly skipped. A test should cover four things. Row 1 starts the column. Zero shows as " 0". 65535 lands in row 14. With 15 values, the fifteenth is ignored and nothing breaks. The bench check should compare the numbers themselves, and it must handle a values vector that is shorter than expected.